Reminder lists whose colour file holds a nine-character "#RRGGBBAA" value, which is what sync tools write, show the wrong colour. Today the value is read as "#AARRGGBB", so red, green, blue and alpha come out shifted. Lists with "#RRGGBBAA" colours should display the intended colour with the intended transparency, and plain "#RRGGBB" values should keep working. Separately, writing a timezone should not break when a built-in zone exists but provides no definition component.

Right now readList opens the list's colour file, trims it, and hands the text straight to QColor. QColor reads a nine-character hex string as alpha first, but sync tools store alpha last, so "#11223380" gives alpha 0x11 and shifts every channel. I'll add a small helper in the anonymous namespace. When the text is exactly nine characters and begins with '#', it parses the remaining eight as a hex uint and builds the colour from the top byte down: red, green, blue, then alpha. Anything else, or hex that fails to parse, goes to QColor as before, so "#ff8800", named colours and empty files behave as they do today. Keeping the QColor fallback is better than writing a full parser, and swapping bytes after QColor has parsed would be less clear. The test should add a list coloured "#11223380" and expect QColor(0x11, 0x22, 0x33, 0x80). Lists come back sorted by title, so that list lands between "errands" and "Work things" and the count goes to three.

While in this file I'm also making addTimeZone more defensive. It currently clones icaltimezone_get_component(zone) without checking it, and a built-in zone may probably return null there. I'll fetch the definition first and return early when it is missing. That matches the existing comment that readers know IANA ids without a VTIMEZONE.